Recognised-field filling needs to be able to put the profile's files, such as a logo, into file inputs on directory submission forms. A file should only go to a page on the directory's own site, the same rule that already decides when a page is filled without the user asking. That keeps the profile's files away from other sites. The browser tab currently gives recognised filling no signal about which kind of site it is on. This applies to the first fill, to a fill the user asks for, and to fields that scripts add later.

Today the browser tab calls `m_filler.fillRecognised` from `fillPage` and `handleCompletedLoad`, and `fillLateFields` from `lookForLateFields`. None of these calls says whether the page is the directory's own site. `handleCompletedLoad` does ask `fillsAutomatically` with the page URL, but it uses the answer only inside `fills`, together with `m_anySite`. If the filler is to give files only on the directory's own site, it needs that fact from the tab on every path. Otherwise a manual fill on some other site, or the `m_anySite` case, would upload the profile's files.

I'll add a small private `onOwnSite()` that wraps the `fillsAutomatically` check against `m_page->url()`. In `handleCompletedLoad` I compute it once and use it both for `fills` and for the recognised fill, so the two can't disagree. I capture the value in each lambda when the lambda is created, not when the work runs. That way the decision belongs to the page the request was made for, and nothing reads `m_page` later. Passing `m_anySite` instead would be wrong, because that flag means "fill anywhere", not "this is the directory". The filler-side signatures get a defaulted `onOwnSite = false`, so any other caller probably keeps the cautious behaviour and leaves file inputs empty.

The filler and the form model also change. `fillRecognised` and `fillLateFields` pass the flag through to `RecognisedFieldFill`, and `FormDocumentModel` gets a `setFile` write that ignores anything that isn't an input of type file. Tests should fill the same form with the flag false and then true. Text, radio and templated values should come out identical both times, and the file input should get the logo only when the flag is true. The page-by-page recognition test can pass true and read file and radio values properly.